Parts of a network that the datum does not reach, and points that cannot be determined, currently cause the adjustment to fail. The failure reports "normal equations singular at unknown …" and nothing more. Such elements should instead be left out with their observations, like undetermined points. The warnings should say whether each one is not connected or not determined, and why.

Today `mavostart` calls `removeUndetermined` and then `analyseDatum`. An element cut off from the datum is not caught there, so it only surfaces in `Normals::factor` as a singular cluster, reported by unknown name. I want one analysis, `analyseDefects`, that marks each element as determined, connected, and with a reason. The summary then carries that verdict per element rather than only a list of names. So the element results gain a `connected` flag, and the Summary gains a list of left-out entries holding the index, the engine name, connected and the reason. The warning listing prints from that list. `undetermined` still receives the connected-but-undetermined names, so whatever else reads it keeps working.

A breakdown in `factor` now means the iterations drifted away from a configuration that was determined at the approximate coordinates. It no longer needs the network, and it gives a message pointing at bad approximations or wrong observations.

One edge case matters. If every element with unknowns is left out, the run should fail with `kNoData`. A network that is entirely fixed should still succeed.

The cluster layout also has to stop joining targets through a fixed target. Otherwise separate parts would be merged through a shared control point.

Tests should pin down:
- a disconnected target listed as not connected, with its reason;
- a single-direction target listed as not determined;
- the all-left-out failure;
- an all-fixed network succeeding.